The interface simulator answers identify and timing requests, but it cannot stand in for a box's data memory, and its scope never produces anything. Code that downloads stored banks, reads a scope capture, or runs a triggered gate cannot be tested against it. We want each model to come up with the memory layout and scope behaviour its real counterpart has. Only Aster and the SORN-II/QOR boxes keep memory. Scope runs on Aster, Vaxo, QOR and QOR-3. A default gate signal should come with the settings. These defaults matter so that download and scope tests behave like real hardware without extra setup.

Right now InterfaceSettings::forModel fills in the identify reply, a default value function, sensor IDs, product and version numbers, and per-model probe strings. It says nothing about what memory format a box uses, whether its scope actually runs, or what a gate input looks like. The new download and scope handling in the simulator needs those facts per model, so the defaults have to live here next to the probes.

I give SornII and Qor the shared SornQor memory format. Aster gets its own format. Vaxo shares the Aster/Vaxo case but gets None, because it keeps no memory. Qor3 keeps whatever the default memory field is, and that is probably None, which I need to check in the settings header. scopeRuns is set for Aster, Vaxo, Qor and Qor3, the cases that already set a scopeProbe. SornII sets no scopeProbe, so it stays off. Per-model flags are better than guessing from the probe strings. That keeps a box that answers the probe but captures nothing expressible. It also lets the option parser report the model's memory format per run, as the --model aster test expects.

For the gate I add defaultGate next to defaultValue. It is a plain function of tick that is true for ticks 40 through 59 of every 100. That makes it deterministic and easy to predict in tests. The channel argument is unused. Tests should pin down that aster reports MemoryFormat::Aster and that the Vaxo scope block matches values from defaultValue. An Aster directory and download should work from a bank set on the sim.